Full device mode is wired into the connection code through a bag of optional hooks. Every caller has to check whether each hook is set, and several of them quietly skip the step when it isn't. The result is repeated "not available in this build" branches, and stop or withdraw calls that can do nothing without any sign. Connect, disconnect, reconnect and restart should instead talk to full device mode through one always-present interface, with no per-hook checks.

Today restore_network checks whether ctx.hooks->stop_full_device is set and returns an internal error if it isn't. It then calls the hook with ctx.manager, which the implementation ignores anyway. disconnect_locked and disconnect_session both call withdraw_full_device_starts only if that hook happens to be set. The same pattern runs through connect's apply_routing, the reconnect loop and restore_after_restart. install_full_device fills the hooks with lambdas that capture the setup and a shared PendingStarts. The real cause is that the capability is optional at the type level while the code treats it as always present in practice.

I'd rather give ConnectionContext a full_device_mode object that owns the setup and the pending starts, with start, stop(app, session), withdraw_starts, session_state and read_left_session. I would not keep the hooks and simply assert on them, because that keeps the indirection and the scattered checks. stop no longer takes the manager. request_helper_stop becomes a static member, because it only needs the session's runtime_dir and session_id.

In this file, disconnect must still signal session->end before withdrawing starts, so that reconnect starts that begin after the withdrawal see the end. The other callers need the same edits, and the connection_hooks and session_state includes come out. Tests should pin down that disconnect always withdraws pending starts, and that restore_network returns the stop status unchanged.